Message boxes and error-log entries raised from the drawing commands (reporting a window as not available, confirming deletion of downstream pipes, logging a copy-selection) still go through process-wide helpers instead of the Session the command already runs against. This blocks running more than one session, or driving these commands headless in tests. Every such prompt and log entry should be tied to the session that raised it, and the user should see no difference.

Today `reportWindowNotAvailable` takes a `Session` but ignores it and calls `msgBox` with only the text, buttons and icon. `deleteDownstream` asks its Yes/No confirmation the same way, with its title and default button 2. `copySelectionTo` writes its verbose log entry through `WriteErrorLog` with two trailing `false` flags. All of these rely on implicit global state. The same move is going on across the code: `trapStep`, `app()` and `reportNotAvailable` now take the session as well. So `msgBox` here has to get the session as its first argument, and the unnamed parameter in `reportWindowNotAvailable` gets a name so it can be passed on.

`WriteErrorLog` now ends in a single pointer argument instead of the two booleans, and callers that want the plain behaviour pass `nullptr`. I keep the message text, the "QORF03" tag and the 0 code exactly as they are. Behaviour must not change. The deletion prompt still has to return `MsgReply::Yes` only when the user agrees, and only then run the delete loop over pipes marked 1. Every other caller of `msgBox` and `WriteErrorLog` in the project has to be updated too, or it will fail to compile. A test should use a session whose message-box hook records calls. It should check that the deletion confirmation, with its title and buttons, reaches that session, and that answering No leaves the pipes in place.